The mail and process helpers report failures in several shapes. Some return a bare errno, some fill an out-parameter, process waits give back an optional, and output runs use an exit code of -1. Callers then have to turn each into the platform Result themselves. Worse, a mail program that cannot be started through the output runner looks like one that exited with some code, and a failed wait looks the same as a program still running. I want every helper to say plainly what went wrong, as a reason plus a system error. Then a start failure, a timeout, a wait failure and a real exit can each be told apart and passed on as they are.

Today SendFolder::Create takes an int* for the error and returns a unique_ptr that is null on failure. WriteNewFile and CopyNewFile return an errno, with 0 meaning success. StartProcess returns a pid and writes the error through a pointer. WaitForExit returns an optional<int> that is empty when the child has not ended. StartDetachedProcess returns an errno, and RunForOutput puts everything into exitCode, with -1 meaning "not ended". Every caller then rebuilds meaning from these. PrepareMailAttachment wraps raw errnos in SystemFailure(Reason::CannotWrite, ...). PlaceForSandbox substitutes EIO when it has no code. MapiSendMail treats any empty optional as "the mail program still has the message".

The underlying cause is that an int or an optional cannot carry both what kind of failure happened and the system error behind it. An empty optional from WaitForExit cannot separate a timeout from a waitpid failure. Through RunForOutput, a missing xdg-mime or flatpak binary probably comes back as a plain exit code, so callers cannot tell "could not start" from "ran and failed".

I am making each helper return platform::Result, or a small struct that pairs a Result with its payload. That means a pid for a started process, an exit code for an ended one, and the folder for a new send folder. ProgramOutput then holds the ending next to the text. I considered keeping the errno returns and adding a reason only at the call sites. But that leaves the start/timeout ambiguity inside the helpers, where the information actually exists. Returning Result lets the folder code choose Reason::CannotWrite once, lets the process code use Reason::CannotStart and Reason::TimedOut, and lets callers pass the Result on untouched.

The callers need updating. DefaultMailEntry and FlatpakReadsDownloads must check that the ending's result is Ok before they look at the exit code. MapiSendMail returns success on TimedOut as before, since the mail program is still working. Any other non-Ok wait is a new kind of hand-off failure, which needs its own HandOffFailure value and code instead of being treated as success. PlaceForSandbox can take the result from either the failed create or the copy, and drop the EIO fallback. PrepareMailAttachment keeps its own EIO for an empty encoding, because no system call failed there. The folder-opening check moves into Create, which still refuses links, and refuses foreign owners and group or other permissions with EPERM.

There are some edge cases. WriteNewFile must still unlink a half-written file before it reports the error. A name with a slash is still refused with EINVAL before anything is opened. An existing name still gives EEXIST and leaves the first file untouched. A planted symlink must still be neither followed nor replaced by either write or copy. A successful Create should carry an Ok result, so callers never read a stale error.

The tests should compare whole Results, not just non-zero codes. A second write to the same name should give CannotWrite with EEXIST, and a name with a slash CannotWrite with EINVAL. Starting a missing program should give CannotStart with ENOENT for the detached start and also for RunForOutput, which is the case that used to hide behind an exit code. A child that outlives its wait, and RunForOutput on a program that never ends, should both report TimedOut. A normal run should give an Ok result with exit code 3 and the arguments passed whole.